When a download fails and should be tried again later, the list has no way to hold it back. A queued item is either paused or taken by the next free worker at once, so retries run immediately. A server that asks clients to pause, for example with Retry-After, cannot be honoured for the other queued items from that server. A failed item should wait in the queue until a given time, still counting as queued and answering to the usual commands. A server's requested pause should delay every queued item of that server, and workers need to know when the next wait ends.

Today the pending queue knows only one reason not to take a queued item: it is paused. `m_nPending` holds the queued count minus `m_nPausedQueued`. `PopPending` bails out when that is zero and otherwise takes the first item that is not paused. So anything put back in the queue after a failure is eligible at once. Nothing in the document can say "not before this time", and nothing can apply such a time to everything queued for one server.

I want a waiting item to stay in `m_pending` at its place. It is queued in every visible sense: `GetItemCount(true)` still counts it, and pausing, moving with `InsertPending` and removing all work on it as usual. It is just not takeable. I could move waiting items into a separate list outside the queue, but then every command and count would need to know about two places, and the order would be lost. Instead I give the item a retry time, `m_nRetryAt`, in milliseconds with 0 meaning no wait. A helper `Blocked` covers both paused and waiting. `m_nBlockedQueued` counts blocked queued items under the lock, and a new atomic `m_nReady` gives workers a lock-free count of what they could take. `m_nPending` keeps its meaning, so the displayed count includes waiting items.

A wait has to end without anyone touching the item. I keep `m_waiting`, a vector of queued items that have a wait, so I don't scan the whole queue. `PopPending` first releases every entry whose time is at or before now, then checks `m_nReady` and takes the first unblocked item. `NextRetry` returns the earliest wait so a worker can sleep until then. Changes to the time of a queued item go through `SetRetryAtLocked`, which keeps `m_waiting` and the blocked count in step. For an unqueued item it only stores the value. Converting a time point uses a clamp to at least 1 ms, so a time at the clock's epoch can never be confused with "no wait".

The hooks matter. `QueueBeforeLocked` and `UnqueueLocked` must add and remove the item from both `m_waiting` and the blocked count. `SetPaused` has to compare the blocked state before and after, because pausing an already waiting item changes nothing there. `ClearQueueLocked` resets every retry time and zeroes the new counters. `RemovePending` clears the time only after `UnqueueLocked`, since unqueueing reads it to find the entry in `m_waiting`. `QueueRetry` unqueues a queued item, sets the time and queues it at the tail. It then wakes the engine and checks auto-start. `DelayServer` only pushes waits later: it skips items whose wait already reaches the requested time. It matches items by `CItem::ServerOf` of their URL.

Outside this file I need the header declarations, `m_nRetryAt` on the item, `ServerOf`, and the state and note text for waiting items. The engine probably also needs to use `ReadyCount` and `NextRetry` to sleep instead of spinning; that still needs a look.

A test should check several things:
- A retried item goes to the tail and shows as waiting.
- `DelayServer` reaches only items of its own server, with scheme case, user info and a default port normalised.
- `GetItemCount(true)` still counts waiting items while `ReadyCount` excludes them.
- Pausing the only ready item leaves nothing to pop, and a move keeps the wait.
- `NextRetry` gives the earliest time, truncated to milliseconds.
- Removing an item ends its wait.
- A retry time already past is taken on the next pop, leaving `WaitingCount` and the pending count in step.